The early check that refuses a typed result name because this user may not write its folder follows links at the name by its own resolution, so it can judge a link differently from the save and name a resolved folder the user never typed. A name that is itself a link should pass this check, since the save follows it and reports on it. A folder reached through a typed directory link should still be refused before the drawing is joined, and the error should name the folder as typed.

Today `shutFolderOf` passes a descriptor name. Otherwise it resolves the name with `AtomicFile::linkedTarget` and passes if that fails. It then `stat`s the target and passes anything that is not a regular file. Finally it tests the folder of the resolved target with `faccessat`. This means the check has its own way of following links, separate from the save's, and the two can probably disagree. It also reports the resolved folder, for example an absolute path, instead of what the user typed. The save already follows a link by its own rules and says whose it is and where it leads when it cannot, so the early check should stop doing that work. I will `lstat` the typed name and pass it when it exists and is not a regular file. That covers links, pipes and devices together. I keep the `descriptorOf` test and take the folder from the typed path. A name that does not exist yet fails `lstat` and still goes on to the folder test. The `stat` and `faccessat` on that folder follow a directory link in the path, so "ro-link/x.svg" is still refused, with the folder given as "ro-link".

The comments here and in the header need the same wording. The test should replace the file link into the read-only folder with a directory link to it. It should expect the refusal to name "ro-link" and leave the folder's contents untouched.